The flash-mode diagnostics, such as "Unclaimed reply dropped", can come out as broken lines when other threads write to the same log. They also seem to need a log stream to be set. Every flashing message should be written as one complete line, and flashing should work whether or not a log is attached.

Today ReplyState dereferences log_stream and streams the message followed by std::endl. It does this in two places: where an early reply nobody claims is dropped, and in keepEarlyReply once early_replies reaches kEarlyReplyLimit. The second runs with data_mutex held. The flashing Session does the same through a reference it takes from *record.log_stream, and report() writes its failure text in several separate pieces. A bare dereference assumes the pointer is never null. Writing piece by piece lets another writer on the same stream probably cut into the middle of a line.

I am routing every flashing message through the shared LogLine helper, which takes the stream pointer and emits the whole line in one go. Session keeps an std::ostream* and builds report()'s optional status and byte parts on a single LogLine, so the text stays together. ReplyState's two drop messages move to the same helper, so all flash logging behaves the same way. I still need to check that LogLine copes with a null pointer before I rely on that. A test should check that a captured log contains "[FLASH] Unclaimed reply dropped:" with the id on one line.